Two problems follow a paste. First, "Undo Paste" works by cutting each layer's chain at the tail it remembered when the paste began. Several edits relink records without retaking those tails: gathering selected objects (and so probably moving objects to the start or end), moving a contour's entry point, swapping contour ends, reversing marked contours, and breaking arcs into vectors. After any of them, undoing the paste can cut in the wrong place and throw away records that were never pasted. Second, when the store is full, erasing a selection can silently leave some objects in place. Undo Paste must never drop the wrong records, and erase must still work with a full store.

GatherSelected walks layers 1 to LayerCount. For each layer it appends a LayerMark into the Scratch chain and unlinks the selected records after that mark. If the store is full, recordCount does not move, and the loop breaks. That guard makes sense for copy and move, because without its mark a layer's records would land in the previous layer's block. EraseSelected calls the same function, though, and then simply clears Scratch. So with memory full, every layer from the failing one onward keeps its selected objects, and erase reports success anyway. Separately, the paste undo depends on the remembered tails still being chain ends. RetakeChainTails already resets ws.undo from Paste to None, but nothing else that relinks records does.

I plan to pull the "forget a pending paste undo" check out of RetakeChainTails into a public ForgetPasteUndo, declared in the header, and call it from every relinking site. In this file that means the start of the gather. Elsewhere it means MoveEntryPoint (which now actually uses ws), SwapContourEnds, ReverseMarkedContours before each ReverseContour, and BreakArcsToVectors before it rewrites an arc. The examine code will include the clipboard header for this. Forgetting the undo is conservative, since it can drop the undo even when the tails happen to survive, but that is much better than cutting at a stale tail. Recomputing the tails is not an option, because the boundary of the pasted part would be lost.

For erase, I'll wrap the body in a private Gather(ws, keepBlocks). GatherSelected passes true and keeps the current break. EraseSelected passes false: when a mark cannot be added, tail stays where it was and the layer's records are still gathered. That is harmless because Scratch is cleared right after. I prefer this to removing the break everywhere, because copy and move still need the blocks to be right. Tests should pin down two things. Moving a pasted-over object to the start should leave undo as None, with UndoLastAction failing and layer 1 intact. Erasing everything in a full store should empty layer 1.